The enum that tags each pane's kind is still called RendererKind, but it now names panes (the Pane variant, its structs and their titles), not renderers. The name should match what it tags, so code and tests read consistently and don't suggest a renderer abstraction.

Each pane struct (MetadataPane, WaveformPane, TowerPane, MarkPane and the rest) carries a static constexpr RendererKind kind. kindOf visits the Pane variant to return it, and a static_assert ties the variant's size and order to the enum, ending at TimeRulerTicks. The enum has outlived its name. It identifies panes, so I am renaming it to PaneKind everywhere. A using-alias would leave two names for one thing, so I am not doing that. The values stay as they are, so the ordering assertions and inKindOrder keep holding without any other edits.

paneTitle is leaving the file that defines kindOf, and it probably lives next to the enum now. I still need to check that panes::paneTitle resolves for this test. This test runs the kinds without work (Metadata, VerticalScale, Alignment, SpectrogramTrackedDetail, Waveform) through RegionWork. It only needs its using-declaration, loop type and listed kinds changed. It should still check that each of those kinds has no work and reports Progress::complete() when advanced. The state tests that use state::RendererKind change in the same way.